The helper that hands an instance a state naming a unit and then waits until the hub reports that unit held only accepts a JUCE-hosted instance. Tests that host the plug-in through their own VST3 host cannot use it, so they cannot check unit holding the same way. It should work for either kind of host.

Today holdUnit takes a HostedInstance. It saves the plug-in state and fails if that state holds none of the plug-in. It then sets the state's unit, restores the state, and fails if HostingEnvironment::waitUntilHeld never reports the unit held. Nothing in these steps depends on HostedInstance itself. The helper only needs savePluginState to return something optional-like with a unit field, and restorePluginState to accept that state back. The direct VST3 host probably offers the same pair of calls.

I could add an overload per host type or pull in a common base class. A template is the smallest step, because it needs no shared interface and keeps one body. The body then has to live in the header, so the header includes HostingEnvironment.h and the .cpp loses both that include and the definition. If a new host's state type differs in shape, it will show up as a compile error. A test should confirm that a unit gets held through both hosts and that a missing state still fails with the same message.